The test helper that follows a growing event file rereads the whole file every time it checks for new lines. Benchmarks that push thousands of traps produce long files, so following them becomes quadratic. It should cost only what was newly appended.

Today Refill calls ReadTextFile on Path_, takes the part past Offset_, appends it to Pending_, and moves Offset_ to the full size. Each poll therefore copies the entire file, even when only a line or two was added. With the trap pacing and a larger queue bound, the benchmarks are likely to drive long trap logs through this follower, and the total work grows with the square of the file length.

I'll open the file each time and pread from Offset_ in 64 KiB chunks until a read returns zero or an error, advancing Offset_ by each count. Keeping it to one open per call avoids holding a descriptor across the writer's lifetime. If the file doesn't exist yet, the open fails and I return, just as an empty read did before. A read that stops partway through a line still only fills Pending_, and splitting into lines probably happens elsewhere. A test should check that lines written after several earlier refills arrive once each and in order.